The end-to-end test fixtures for commands, the run log and hostile runs each repeat the same setup by hand. Each one installs the program beside the reference server as pagealt.exe, makes an import folder in its own temp folder, starts the run in the server's folder, and tears down the run before the server. Three copies of this can drift apart. I want a single shared setup for whole-program tests, so that each fixture states only what is particular to it.

Today CommandsTest builds a ServerFolder with "pagealt.exe" and calls InstallProgram on the server's path. It makes import_ from a TempFolder with the prefix "mvcmd", sets PrintDialogDelay to 20, and in its destructor resets run_ before server_. Its Start builds a ProgramRun from exe_, the quoted import folder plus any options, and the server's path. RunLogTest and HostileRunsTest carry near-identical copies of this with different prefixes. The order matters. The TempFolder member is declared first so it outlives the server. The run must end before the server's folder is removed, or the folder may still be in use. I want that order written down once, in a base fixture whose constructor takes the folder prefix.

In CommandsTest, the only setup left to do is PrintDialogDelay, and it can go in the constructor body once the base has made server_. Start becomes a thin wrapper over a launch helper in the base. The quoting and option joining stay in each fixture because they differ: CommandsTest leaves out the space when there are no options, RunLogTest always adds one, and HostileRunsTest can substitute a different import folder. Members like Main() and the owner checks still use run_ and server_, so those have to stay protected in the base. The TempFolder type is moving to shared test support, and the e2e header probably re-exports it, so construction with a prefix still needs a check. The existing tests are the regression check: the same launches should produce the same server logs.